Pasting copied channel records into the table can wipe out an edit the user already made in a different row that the paste does not cover. Such edits need to survive the paste, so that pasting only changes the rows it targets.

The clipboard test copies records, then calls PasteChannelRecords on t.table and t.image at row 9, and checks the reported range 9 to 11 and the image bytes. Nothing checks what happens to pending edits in other rows. The likely cause is that the paste path rebuilds or reloads the table from the image, which throws away a cell text entered earlier but not yet committed. I still need to look at how PasteChannelRecords refreshes the table to confirm this. The fix I prefer is to write the pasted records into the image and refresh only the pasted rows. The other option, committing every pending edit before the paste, would change behaviour the user did not ask for.

In the test I enter "446.1" at row 6, column 1 before pasting. After the paste, that cell must read "446.100000", the formatted form, so I can tell the edit was kept and not reset. Row 6 is outside the pasted range of 9 to 11, which is the case that matters. The existing checks on the range and on the image bytes stay as they are.